The device status operations (CheckDeviceStatus, CheckDeviceAlert, WaitBusy) return bare unsigned longs. That lets their codes mix silently with link exchange results and other numbers. They should return a distinct status type, and every caller, including the tests' outcome records, should keep compiling and recording the same raw values.

Today PRT_STATUS_QUERY_FAILED (63), PRT_STATUS_ATTENTION (3115) and PRT_WAIT_BUSY_DONE (1) are plain unsigned long constants. The three status calls hand back unsigned long. Nothing stops a caller from comparing a status against an ELinkResult value, as the probe's Unreachable does with ToRaw(RC_NO_LINK), or against a literal 0.

I'm giving these results their own scoped enum, backed by unsigned long, and keeping the PRT_* names as aliases so existing spelling survives. It also gets a ToRaw overload for log lines and records. A scoped enum won't convert implicitly, which is the whole point, so every place that stores the result in an unsigned long has to wrap it in ToRaw. That covers the tests' Outcome.dwResult, the expected values in the case tables, and the sheet/fault dump tool.

In this test file, the unanswered-status case must wrap both the call and PRT_STATUS_QUERY_FAILED. Its expected error state stays ToRaw(RC_READ_NONE). The test should pin that the recorded raw value is still 63.